Source formatting across the driver, its tests and its benchmarks has drifted. Some files pack short functions onto one line and let signatures, initializer lists and byte arrays run past the column limit, while others already wrap them. Diffs fill with layout noise and reviews get harder. Bring every file, including the benchmark helpers, into line with the project's formatter settings so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

In the benchmark file the Plant helper's Parse and Run signatures and the DriverRequest initializer in Parse run past the column limit the formatter now enforces. The request byte array in BM_RawExchange sits on one long line as well. Nothing here is a logic problem; the formatter simply disagrees with the current layout. The same mismatch shows up elsewhere: one-line function bodies in the test fixture and in the read and write paths, long log calls, and the banner macro's continuation alignment. Re-running the formatter over the whole tree is better than hand-editing only the worst lines, because a partial pass would leave the next formatter run with work to do.

The benchmark edits change layout only. Parse keeps its default arguments (gateType 0, count 1, blockGate false). The request still selects between BRELK_BLOCK_ADDRESS_PARSER and BRELK_SINGLE_ADDRESS_PARSER. The 18-byte request array keeps the same values in the same order, now wrapped and column-aligned. One thing needs care: the banner's string literals are split differently, but adjacent literal concatenation still yields the same bytes. A test here is less about new behaviour than about guarding against drift. The existing suite and benchmarks should behave as before, and a formatter dry run in check mode over the tree should report no changes.